When an animation is made to fit a size target, the encoder can meet the target at a quality between two whole qualities by holding a share of frames, so that each held frame shows the one before it. That suits motion, but for slides shown a fifth of a second or longer, a held frame means a picture never appears at all. Slides should always show every picture, and the size search should not aim at in-between qualities that depend on holding frames when no frame can be held.

Today CreateWithinSize tries a fine quality between q2 and q2+1 whenever the lower whole quality lands under kClose times the limit, the upper one goes over it, and the kept quality is not above q2. The `between` decision that follows also assumes that a share of held frames can make the upper quality's file smaller. The writer's PlanPending gives kHeldError to any frame that HeldFrame picks, whatever that frame's delay. So for a slideshow, a held frame is written showing the previous screen, and its own picture is lost.

The fix has two halves. First, the animation writer holds a frame only when its pending delay is below a threshold, set at 20 hundredths of a second. Second, the size search has to know that holding does nothing for slides. Otherwise it spends encodes on fine qualities that behave exactly like q2+1, and it trusts a `between` result that cannot occur. I compute mayHold once at the start. It is true when any frame after the first has CreationRules::FrameDelay(playTime) below that threshold. The first frame is skipped because HeldFrame never holds it, and `std::min(count, 1)` keeps the begin offset valid when there are no frames. I use FrameDelay rather than raw playTime so the check agrees with the delay the writer actually sees. When mayHold is false, I skip the fine-quality probe, and `between` returns true early, the same as its other bail-out cases.

A test should take the gradient case that currently ends up with held frames and set every frame's playTime to 200. It should encode at a whole quality, decode the result, expect all 48 frames, and check that each frame differs from the one before it.